A replay of a match the computer played on both boards is recorded and listed as if a person sat on the left, because only the right board's strength is kept. The replay list should show that both sides were the computer, with both strengths, left first.

Today a replay header keeps only `opponent`, the computer's strength on the right board, with 0 meaning a person. `PlayersText` therefore describes any two-player match either as "2人" or by the right board's strength alone. A match where the computer watched itself cannot be told apart from one a person played against it on the left. I give the header a second field for the left board's strength. The writer emits it as a "# left" line only for two-player matches where it is non-zero, so existing replays read back unchanged. The reader accepts it in the same range as `opponent`, 0 to 4. `PlayersText` checks the both-computers case first, before the person-versus-computer branches, and names both strengths left first.

I could overload `opponent` instead, but one field cannot hold two strengths. In this replay-list test I add a row with the left board at 1 and the right at 4. The row pins the text "2人 (コンピュータ: よわい 対 さいきょう)", with the other columns kept as in the neighbouring rows.